The sandbox's state folder holds the CA key. Today, if that folder is open to other users, even writable by them, the sandbox quietly narrows its mode and carries on with whatever files are already in it. It also reads its certificate and key files without checking what they are, so a link or an odd file in their place gets used or followed. I want the sandbox to refuse such a folder, leave it untouched, and exit with a clear message. It should refuse key files that are links, not regular files, or another user's, and never write through a link.

Today PrepareStateDir makes the folder with mode 0700 or checks an existing one. It lstats the path, rejects anything that is not a folder or that belongs to another user, and, if any group or other bit is set, chmods the folder to 0700. LoadOrMakeCertificates then takes a FolderLock on .lock, which opens with O_NOFOLLOW. It decides whether to reuse the CA with an Exists helper that follows links, and it reads and writes plain paths in the folder.

The trouble is the chmod. A folder that others can write may already hold a ca.pem and ca-key.pem that the user never made. Closing the folder afterwards does not undo that, and the sandbox reuses those files as its own CA. A folder that is only readable is a different case, because nobody else could have put anything there. Taking the read and search rights away is enough for it. So I split the two cases. Read or search bits for group and others are removed and nothing else changes. Any write bit for group or others means refusal, with "The state folder … can be written by other users; use a folder that only you can write". The folder's mode and contents stay exactly as they were. I could extend the current code and clear the files as well as the mode, but deleting files the user may care about is worse than telling them.

Per-file checks belong with the folder too. I'm moving the folder handling into a StateFolder class in its own header, with Read, Write, Path and a nested Lock, and LoadOrMakeCertificates takes it in place of a path. Read returns nullopt for a missing file. For a symbolic link, a non-regular file or another user's file, it throws "<path> is a symbolic link", "is not a regular file" or "belongs to another user", each followed by "; remove it or use another state folder". The type check has to come before opening, because opening a FIFO in place of ca-key.pem would block. Write writes beside the target and renames it over, so a link in the file's place is replaced, not written through. It sets the mode it is given: 0600 for keys, 0644 for certificates. Nothing temporary may be left behind.

Edge cases I want covered are folders with group read, write and search only and with others write plus search but no read. Another is a link to the key alone next to an otherwise own CA. The loader must also not chmod through a link, so a linked key's mode elsewhere stays 0600. A missing folder should still be made along with its parents, and the not-a-folder message keeps its current wording, while a symbolic link, which today gets that same message, gets its own. The message for a folder owned by another user stays the same too.

The SandboxServer header comments change to describe this. The tests lose PrepareStateDir and go through a StartFailure helper that builds a server and returns the HttpsError message. I'll need <functional> for the table of planting cases, plus the new header and the certificates header for planting a CA. The ownership test needs chown, so it runs only as root and skips otherwise.

At the executable level I want to pin down that a world-writable state folder ends the process with exit code 1. Stderr should carry "kestrava-sandbox: " followed by the message, and the folder must still be empty afterwards. SandboxProcess pipes only stdout now, so it gets a Stream choice that lets ReadLine read stderr instead.